When another program already holds the adapter, opening it through the HID bridge gives no useful answer today. The scan finds the device, so the open reports success even though the read handle could not be opened. Later reads then fail with no explanation. An open that meets a held adapter should fail. Callers should also be able to get a short readable reason, for example which process holds the adapter, so that tools can tell the user what to close.

Today `NVX_OpenHIDWithID` closes everything, scans the table, and on a match binds reader record 1 to the first entry's path. It then opens `readHandle` and returns 1 whenever the scan matched. The result of the open is never checked. The platform `Open` is gaining an `OpenFailure` out-parameter, and hidraw opens now claim the node for the process. So a refusal because another process holds the adapter can now be detected and described. I want the bridge to act on it.

I will open the read handle before binding the reader and pass a failure record. If `failure.InUse()`, I store `DescribeOpenFailure(failure, "adapter")` in a new `openError` string on `BridgeState` and return 0 without binding. I clear `openError` at the start of every call, so the text only ever describes the latest attempt. I could signal "in use" with a distinct return code from the open, but callers such as `NvxAdapterPort::Open` treat any non-zero as success. A separate query keeps the return value's meaning intact.

That query is a new export, `NVX_GetOpenError`. It works like snprintf: it copies at most size - 1 bytes plus a NUL when `text` is non-null and size > 0, and it returns the full length. That lets a caller pass null/0 to size a buffer, which the adapter port does. It runs inside `Guarded` like the other exports, returning 0 on failure. The header, `BridgeState` and the `AdapterPort` interface (with an empty default) need matching updates. Tests should check that:
- an in-use open returns 0 and leaves non-empty text;
- a later successful open clears it;
- truncation at small sizes still NUL-terminates;
- a null buffer returns the length without writing.